In the main window's file table, a long pattern file name gets cut off when its column is narrow, and there is no way to read the whole name without widening the column. Cells whose text doesn't fit should offer their full text as a tooltip, and text that fits should not. Nothing in the main-window tests checks that the real file list behaves this way, so a wiring mistake could go unnoticed. I'd also like the sources reflowed to the project's current line-length formatting so later edits don't mix two wrapping styles.

The file table's delegate already has a predicate, IsTextCutOff. It compares the font's horizontal advance of the cell text with the width of the style's item-text rectangle, less a margin on each side. That margin comes from PM_FocusFrameHMargin plus one, or 3 when there is no style. Empty text never counts as cut off. What I can't see from the main-form tests is whether the tree view in TMainForm actually installs this delegate. Checking the predicate only in isolation would not catch a form that forgets to set it, so the check belongs at the form level.

I'll add a MainFormTest that opens one pattern with a deliberately long file name and shows the form so the view has a real geometry. It then takes FileView's itemDelegate and asserts that a qobject_cast to the delegate type succeeds. For the file-name cell I'll build a QStyleOptionViewItem with initFrom(view), set widget to the view so the predicate uses the view's style and not the fallback branch, and take the rect from visualRect. At the default layout the name should fit, so the predicate must be false. After shrinking the file-name section to 40 pixels through the header and refreshing the rect, it must be true. That pins down both directions: tooltips only appear when the text really doesn't fit.

I'm calling the predicate directly rather than posting a QHelpEvent and reading QToolTip. Tooltip display depends on timers and the platform and would make the test flaky. The predicate is the decision that matters, and its use in the help-event handling is simple enough. One assumption is fragile: the default column width must fit the long name. If the initial layout ever gets narrower, the first expectation fails. That would probably point to a real layout change rather than a bug in the test. The test also needs the delegate header included, and it hides the form at the end like its neighbours.

The rest is formatting. The wrap limit now seems to be around 100 columns, and clang-format always breaks short function bodies onto their own lines. Wrapped calls, the Launcher construction in SetUp, the long EXPECT_TRUE lines, and the conditional expressions in the delegate all get rejoined or rebroken to match. ActionIcon and TFileTableModel::parent expand to multi-line bodies. None of this changes behaviour, and I'll keep it to pure reflow so real edits stand out.

I'll place the new test in its own pair of namespace blocks after the existing ones. The effect is the same as appending inside the current anonymous namespace, just slightly odd to read. The test should then confirm three things: the delegate is installed on the real view, the predicate is false for fitting text, and it is true once the column is too narrow.